The order of a place's meter installations goes wrong when their start dates cannot be trusted. A handheld whose clock reads 1970, or an office installation dated later than its own changes, flips the chain of changes. Ordering should follow the sequence in which installations were actually made, so that history and the current meter stay correct.

At present isOlder first puts an ended installation before one still in place. When both ended or neither did, it compares start dates whenever both are positive and differ, and it falls back to id only when the dates tie or one is missing. line() uses this order to pick the first end when both ends of the chain ended or neither did, so a bad clock on a handheld or an office installation year later than its changes turns the whole line around. The dates are simply not reliable. The id is: probably the load writes a meter line's installation before the changes that fit it, and the application adds each new installation after the one it replaces, so a lower id means made earlier. That still needs checking against the load and the application code.

I will drop the date comparison and keep the ended check followed by id order. I will not try to detect implausible dates, because any threshold would still let a plausible but wrong date through. I will update the comments on isOlder and line() to match. Tests should cover a replacement whose start date is earlier than the one it replaced, a start of 1970, and line() still returning the one made first as the first end when both ended or neither did.